The state check in the VST3 test harness only looks for the text "<VexilloState" somewhere in the saved component chunk. That passes on truncated or non-XML data and fails with no detail. The check should confirm the chunk really decodes to a VexilloState document, and report what it found otherwise.

Right now checkState takes the component chunk from the saved state and calls chunk.toString().contains ("<VexilloState"). That is a substring test on raw bytes. It passes if the tag text appears anywhere, even in a corrupt or partial payload. It also depends on how toString treats a binary header, since the plug-in probably stores its state with copyXmlToBinary and a length prefix. When it fails, the message gives no clue what the chunk actually held.

I'll decode the chunk with juce::AudioProcessor::getXmlFromBinary, the counterpart to how the processor likely writes it. Then I'll require a non-null document whose tag name is VexilloState. I'm choosing that over tightening the string match because it checks that the chunk actually parses. The message should add the tag it found, or "none" when decoding returns nullptr, so a failure shows whether the data was unreadable or had the wrong root. A failing test should show one of those two cases in that message.